Changing only the screen format, such as the currency or separators, currently rebuilds every open screen. Whatever the user typed or chose there is lost. A new format should only redraw what screens show, keeping the page and its state. A full rebuild should happen only when the language changes.

Right now ScreenFormatNotifier has a single changed() signal. It goes out both when the format is set and from languageSwitched(). AppRoot connects rebuildScreens to that one signal, so a currency change tears down the frame and the current page just like a language switch does. Widgets that use onScreenFormatChange already redraw themselves on changed(), so the rebuild adds nothing for a format change except lost state. A language change is different: texts already shown have to be built again.

I'll add a second signal, languageChanged(), emitted from languageSwitched() just before changed(). AppRoot will connect rebuildScreens to that signal alone. I'm keeping changed() firing on language switches as well so redraw listeners stay untouched. That is simpler than making every helper check which kind of change happened. I'll update the header comments, and I'll touch up the template declaration's formatting while I'm there.

The tests should pin down three things. After a language switch, the old page pointer is null. After a currency change, the current page is still a CustomersPage. In the dialog test, switching the language while the dialog is open keeps the screen alive until the dialog closes, and it is rebuilt in German afterwards.